When the runtime folder puts the app's launch socket path at exactly 107 bytes, the instance binds there, but later launches cannot reach it: QLocalSocket on Linux reserves two bytes of the address and refuses any path longer than 106. A URL launch then finds no server. The app should take a runtime folder only when its own launches can connect to the socket. The test support code should use the same limit so tests stay inside their sandbox.

The test helper header defines kSocketPathLimit as the size of sun_path minus one, which is 107 bytes. Its fitsSocketAddress compares against that limit. The app's own check made the same assumption, that the path only has to fit a socket address, so it accepted 107 bytes. bind() does take 107 bytes. The launches, though, connect through QLocalSocket, which on Linux keeps two bytes of the address for itself and reports "server not found" for longer paths. At 107 bytes the instance therefore binds a name that no launch can reach.

The fix in the app is to require the encoded path plus two to fit in sun_path, which caps it at 106 bytes. Anything longer falls through to the fallback folder. The helper has to agree with the app. If it kept 107, ShortFolder could choose a folder under the tester's temporary directory that leaves room the app then rejects. The app would fall back to a machine-wide folder outside the test's sandbox, which is exactly what ShortFolder exists to prevent. So I lower kSocketPathLimit to sun_path minus two and reword the header and the fitsSocketAddress comments. They should now describe what the app accepts, not what an address holds. kDefaultRoom of 64 can stay as it is.

A test should sweep the socket path length across the edge at 106, 107 and 108 bytes. At 106 the socket must appear in the runtime folder. At 107 and 108 it must appear in the fallback folder. In every case a URL launch beside the instance must finish, create its virtual display, and leave a single app process.